When a skin is active, the small button inside the file and folder edits ("edt1" and "edt2" on the main form) still paints with the plain flat speed-button look. The rest of the form, including the edit boxes, wears the skin. The embedded button should take the skin's small speed-button look when skinned, answer skin commands like other skinned controls, and fall back to the existing unskinned drawing otherwise.

Today TsEditButton is a flat TsSpeedButton owned by a TsCustomComboEdit. It picks a glyph through ChooseGlyph and draws it centred in PaintContent. It owns no skin data, so a skin command sent to it falls through to TsSpeedButton::WndProc and never reaches the skin machinery. Its Paint is whatever the base class does. I want the button to own a TsCommonData, held in a unique_ptr and created in the constructor initializer, with ControlKind set to ckButton and the section "SPEEDBUTTON_SMALL". Because TsCommonData may only be forward-declared in the header, the destructor has to be defaulted out of line in this file. In WndProc I handle SKM_COMMAND through skinData_->HandleSkinCommand before deferring to the base class. Only a command that is actually handled stops there; every other message keeps the old path.

Paint branches on SkinPainted(). When skinned it calls PaintSkinned(dc, 0, 0), and otherwise it keeps TsSpeedButton::Paint, so the unskinned look stays the same. I am relying on the base class offering SkinPainted and PaintSkinned, which still needs a check. The form also needs its edits set to the "EDIT" section, and TsDirectoryEdit should get its own control kind. A test should pin down that edt1 and edt2 report "EDIT", that their Button() reports "SPEEDBUTTON_SMALL", and that edt1 answers SKC_ISSKINNED with 1.